Converting a large contact database, which can run to millions of lines, is slow. Each line's region fields are abbreviated by scanning the whole region table, and composing a contact line needs every conversion list. Conversion should get faster while producing exactly the same output.

Today ComposeContactLine takes the whole ConversionLists plus the log. It abbreviates fields 4 and 6 through AbbreviateRegion(lists, index), which walks RegionNames row by row for every line, comparing ignoring letter case. I want a RegionLookup built once per ConversionRun from RegionNames and RegionCodes, so each line only does a lookup. ComposeContactLine should then take just what it reads and changes: FieldList (mutable, because fields 4 and 6 are rewritten in place), the lookup and the log. I bundle these into a small CompositionContext so the signature stays short. I rejected building the lookup inside ComposeContactLine, because that would rebuild it per line. Storing it in ConversionLists would widen that struct for no gain.

AbbreviateRegion must follow with the new parameters. ConvertLine has to pass the lookup through, and the test fixture now builds one itself. Behaviour must not move. Names still match ignoring case and untrimmed. A missing field still throws ListIndexError, leaving line_text with the parts appended so far. Tests should pin abbreviation of differently cased names, untouched non-matching fields and the throw on short lines.